Reference reads such as system parameters, the calendar and rights are kept only for the length of one host transaction. Every new transaction therefore goes back to the database for the same rows, even when nothing has changed. On engines that can tell whether another connection has committed, these reads should carry across transactions, while still always showing fresh data after any change.

Today the session's memo lives only while it is enlisted. Memo() returns it only then, Commit() clears it, and Connection records writes into it only when a memo exists. That last point means a write made outside a transaction would never reach a memo kept across transactions. The base session will compare a version number from a virtual OthersCommits() at the first Memo() call of each transaction. It also routes every possibly-writing statement through Written(), and a procedure call through ForgetReads(). For SQLite I implement OthersCommits() with PRAGMA data_version. It changes only when other connections or processes commit, never for this connection's own writes. That is exactly the split the design wants, because our own writes already invalidate entries through Written. Comparing file modification times or polling a change counter would not separate our commits from other connections' commits.

I prepare the statement lazily and keep it. A failed prepare or step returns nullopt, and the memo then falls back to lasting one transaction. I finalize the statement in the destructor. ForgetSchema() must also call ForgetReads(): once the schema is forgotten, kept rows may describe tables that have changed. The test should pin down several cases. On SQLite a repeat read issues no statement against the system profile table, and other engines re-read. A commit by another connection forces a re-read, and so does a write by this session outside a transaction. A rollback after the transaction's own change must not leave the uncommitted value behind.